The editor's object commands are stubs that do nothing: new object, delete object, duplicate, rotate, scale and translate. Users cannot delete, duplicate or create objects from the editor. These commands should work. Each one needs the list of scene object names in item order that the object chooser already builds.

ChooseObject collects the object names on its own. It runs InitItemIterator/NextItem once to count the items and calls SetSize. Then it iterates a second time and copies each item->object->name.Text(), putting "" in place of a null name. Delete and duplicate, and probably the new-object request, need the same name list to offer a choice. Keeping a copy of that double-pass loop in each command would repeat it.

I'll move the loop into a member, ItemIterationNames(Seq<charString>&), and declare it in the header next to DeleteObjectNamed, DuplicateObject, ObjectBuilderText and ReadObjectFromSceneText. ChooseObject then only calls it. The order must stay the iteration order, and null names must still become empty strings. The stub definitions for NewObject, DeleteObject, DuplicateCommand, RotateObject, ScaleObject and TranslateObject have to go so they don't collide with the real implementations. Tests should pin down that the list holds every name in item order, that empty names appear as "", and that the chooser behaves as before.